The fuzz regression test for hostile files builds its chained Ogg case with its own Ogg page parsing and CRC code. The new Ogg Vorbis reference tests need the same page handling. That logic should live in one shared place so both test files use the same page splitting and checksum sealing. The note beside the chained-Ogg case is now out of date. It blames a libvorbisfile leak that happened when the file was opened for seeking, but the reader now reads streams from start to end. The note should say why the file still ends in an error text.

To build its chained file, chainedOggCutInItsSecondHeaders encodes a short tone as Ogg and works out the first page's size from header byte 26 and the lacing values after it. It copies that page, flips a byte of the serial number at offset 14, and recomputes the CRC with a local oggChecksum. That function is CRC-32 with polynomial 0x04c11db7, not reflected, computed with bytes 22 to 25 taken as zeros. The result is written back little-endian. The test then appends this lone first page of a second stream, which has no comment or setup headers.

The new Ogg reference tests include support/OggPages.h. That header probably provides the same two operations: splitting a file into pages with an offset and a size each, and resealing a page's checksum. Keeping a second private copy of the CRC and lacing arithmetic here would invite drift, so I'll use the shared helpers. I'll take oggPages(ogg).front() to get the first page's at and size, and copy exactly those bytes into a MemoryBlock. I'll flip bit 0 of byte 14 through MemoryBlock's char indexing, which needs a cast back to char. Then I'll call sealOggPage on the block with a page at 0 of first.size. The file-level oggChecksum and the manual size loop both go away. I should check that sealOggPage zeroes the checksum field before computing, the way the old code did. I should also check that oggPages handles a page at offset 0.

The expected outcome stays the same: index 3 in the table of error texts. What changes is the reason. The framework's old reader opened the file to seek, and libvorbisfile 1.3.7 looked for link ends by granule position and lost its list of serial numbers, leaking 8 bytes. The new VorbisReader gives libvorbisfile no seek callback and reads link after link from the start. Read that way, the first stream is about a third of a second of tone, which is too short to analyse. That short length is why the load still ends in an error text. I'll rewrite the comment to say both things and to keep the leak as past history.

Because the leak path is probably gone, the matching entry in tests/lsan.supp may now be unneeded. That needs a look, and perhaps a run under LSan without it, before removing it. I won't touch it here.

The test should still pin down that this case ends in the same error text and never crashes or hangs. The rebuilt page must stay byte-identical to what the old code produced: same length, the serial byte flipped, and a valid CRC. That way the reader actually meets a second stream that is cut short in its headers, rather than rejecting a page for a bad checksum.